Each documents test's per-function setup repeats the same steps: a fresh workstation and data directory, an open connection, and every table created. Teardown repeats too, and its order matters. This setup and teardown should live in one place, so the fixtures cannot drift apart and the order is kept.

Right now this test's init() builds a TestEnv, makes a Database on its data directory and workstation, opens it, and calls createTables. Only after that does it clear m_messages and insert the Gest and Grup rows. cleanup() resets m_db and then m_env. The same four setup lines and two reset lines appear in the other documents tests. The reset order is not arbitrary: the connection has to go before the directory it uses. That is easy to get wrong when it is copied by hand.

I'll put the two steps into the shared header next to createTables, as helpers that take the unique_ptrs by reference, since each fixture owns its own m_env and m_db members. The teardown helper should carry a comment about the order. I'm leaving the test-specific seeding in init() untouched. The other fixtures that use this pattern switch to the helpers too. Behaviour should not change, so the existing tests passing is the check.